The "last byte cut" case in DamagedFootersSayWhatIsWrong passes only if the container's final footer byte happens to be nonzero. If that byte is zero, the truncated file reports a different error. The case should always hit "more than the file holds", whatever the footer contents.

Right now the case truncates `whole` by one byte and expects "more than the file holds". After the cut, the four bytes read as the footer length are no longer the real length. The top byte is the footers' last byte, and the lower three bytes are the upper three bytes of the real big-endian length. Whether that value exceeds the file depends on the footer contents. If the footers end in a zero byte, the value is roughly the real length shifted down by eight bits. That points inside the file, so the reader reports some other problem and the expected message is never checked.

Changing the expected message, or cutting at a different point, would leave the test tied to whatever bytes the fixture produces. I'd rather force the condition directly. I copy the truncated string and set index `size - 5`, the new top byte of the length, to 0x7F. That makes the length far larger than the file but probably still clear of any sign-bit handling. The index stays inside the shortened string, so no other case needs to change.